The typed-date test in the check report form's test duplicates the same loop as the export form's test. That loop types into DateEdit1 and DateEdit2 and checks the resulting date and displayed text. Each window should run the shared typed-date rows without repeating that body, so the checks stay identical across forms.

Right now typedDates in TcheckReportFrm's test fetches where and keys, then loops over DateEdit1 and DateEdit2. Each box is reset to 11/05/2024, given the typed keys through typeDate, and checked with QTEST against the "date" column. The displayed text is also compared against the box's date in MM/dd/yyyy. TExportFrm's test repeats this word for word apart from the window's variable name. The rows already live in a shared typedDateRows, so the loop belongs beside them. I will add a helper that takes the window as a QWidget and runs the current row on both boxes. The header needs a forward declaration of QWidget.

QTEST cannot travel into a free function cleanly, so the helper fetches date with QFETCH and compares with QCOMPARE. Fetching from a free function works because QFETCH reads the current test's data row. I compare the text against the expected date rather than the box's own date. That is stricter, yet equivalent whenever the date comparison passes. Each test keeps its own window setup and its error-dialog check. The helper must still be called from a data-driven test.